Results tables from batch replay give KDs, ka and km with no unit. When a method's samples are typed as a mass per volume without the analyte's MW, the fits come out in g/L rather than molar. A row then cannot be told apart from a molar one, and the numbers get misread. Each row should state its concentration unit. Tables written before this should still load and join.

Right now the result table has 22 columns, listed in kResultColumns and indexed by the ResultColumn enum, which ends at rcSamples. Nothing in a row records whether the analyte's concentrations were molar or mass per volume. The interactive summary is gaining a concentration_unit field per affinity result and per kinetic curve, so the batch rows need to carry the same information. The header comment already says new columns go at the end and that older tables read with those cells empty. I therefore append "concentration_unit" as the 23rd name, add rcConcentrationUnit after rcSamples, and leave kFirstResultColumns at 21. I store the unit as text, "M" or "g/L", because that matches the summary and names the unit outright, where a boolean flag would not. The comment should state that both KDs use this unit and that ka and km are per that unit and second.

Several other places have to follow. NumericColumn must exclude the new column, or JSON lines would try to write the unit as a number. The batch session has to fill the cell from the curve info's mass flag for that flow cell and analyte. Tests should check three things. A replay of a mass method yields "g/L", and its KD and ka scale against a molar run by the assumed 100000 g/mol. The row's unit matches the summary. Old CSV and JSONL tables without the column still load, with the unit cell empty.